The benchmarks time painting the controls, but nothing times how long start-up takes to decode the skin pictures needed for the first frame. Add a benchmark for that load, using the skins beside the program, so start-up cost can be tracked alongside painting.

The benchmark file already times painting a hundred and sixty controls at ratios 1 and 2. The first-frame drawing of run-length pictures is getting a faster path that writes straight into 32-bit image pixels. That leaves decoding the skin pictures as the other part of start-up with no number attached. The loader, probably `PreloadSkinImages`, takes a folder and returns `ImagePtr`s. I point it at `applicationDirPath()` plus "/skins", the same files a real start-up reads, rather than building synthetic images that would not show real decode cost. The result goes through `DoNotOptimize` so the work is not dropped, and the time is reported in milliseconds like the painting benchmark.

Timing alone cannot tell a fast load from an empty one. So I sum width times height over the returned images, counting a null entry as zero, and report that as a "pixels" counter. If the folder is missing, the run shows zero pixels instead of a misleadingly quick time. I reset the count inside each iteration so it reflects a single load. I define the benchmark after the anonymous namespace closes; `BENCHMARK` still registers it there. This is a measurement, not a correctness test. The equality of direct and painter drawing is pinned down by the run-length image test.